When the application quits, the highlight cache keeps working. Jobs still in its queue can start after quit begins. The highlighting engine stays alive. A new prehighlight request made during teardown can even start a fresh engine. Work can then still be running after the application object is gone. At quit, the cache should drop everything still queued, end its engine at once, and refuse any later request without starting a new engine. It should still account for jobs that were already under way until their cancelled answers come back.

Today HighlightCacheService has only two ways to drop work. One is clearMemoryCache, which bumps m_generation and releases the keys of every queued job. The other is resetHighlighter, which moves the engine to the pool to be ended there. Neither stops new work. highlightLines accepts any item that is in the store, and start() only checks lines, generation and whether the item is still stored. After either call, a later prehighlight simply queues a job again and brings up a new engine.

I'll move the loop over m_queues into its own dropQueuedJobs so that clearMemoryCache and the new quit path share it. At quit I set a shut-down flag, bump the generation, drop the queues, and reset m_highlighter. Resetting here is deliberate: I don't hand the engine to QtConcurrent as resetHighlighter does, because the pool may itself be winding down. Any copy already being ended on the pool after an earlier reset ends there. The flag has to be checked in two places. highlightLines checks it so that new requests are ignored. start() checks it so that a job reached after the quit releases its keys and never creates an engine. Jobs already in flight stay counted until their cancelled results return, so jobCount stays at maxJobsInFlight. The app delegate will call this from its stop-taking-work step.

The test fills the in-flight limit and queues one background job, then quits. It checks that the engine is gone and the queued key is no longer pending. It checks that a repeat request starts no engine, that highlighterStartCount stays at 1, and that the queued item never gets highlighted lines.